Every theme description in a loaded tree is decoded at load time and kept as a full UTF-16 string. Large trees therefore hold about twice the memory they need, and loading spends time decoding descriptions that may never be shown. The program works in CP1251, so descriptions should be kept compactly, one byte per character, whenever that loses nothing. They should be turned into text only when shown, searched or written. The text read back must be unchanged.

Today Cp1251Codec::decode checks that the code page tables are complete and then maps every byte through table.toUnicode into a QString of the same length. When the tables are incomplete it falls back to m_decoder. Encoding per string goes through the codec object; cp1251CanEncode only checks whether every character has a CP1251 byte. I want descriptions to keep CP1251 bytes, so I need three free functions. The first, cp1251ExactBytes, gives one byte per character only when every character has an entry in fromUnicode (non-negative) and the tables are complete, and std::nullopt otherwise. The caller then keeps the QString, so text that does not fit is never lost. The second, cp1251Characters, maps bytes back through toUnicode. The third, cp1251HasTables, lets the reader store raw file bytes directly. I pull the table loop out of decode into cp1251Characters rather than copying it, so decode and the new path share one mapping. I could instead keep a Cp1251Codec per description, but a codec per string is what the header comment warns against.

Edge cases: empty input returns QString(QLatin1String("")), a non-null empty string, as decode already does. cp1251Characters reads tables() without checking complete, so it must only see bytes made while the tables exist. The header comment says so. Theme, ThemeDocument and the tree reader have to change to hold the compact form. Tests should pin down the round trip of cp1251ExactBytes and cp1251Characters for every mappable character, the nullopt case for a character with no CP1251 byte, and that decode still gives the same output.